Every feature build currently makes and stores a five-plane plain stack for each side, even though unit weights add nothing the features lack. This costs memory and dispatches. The plain stack should be made only when something asks for it. Reading a side's features back should still give the caller four planes, one after another.

Today readFeatures reads planes 1–4 straight out of set.stack, skipping the first plane of unit weights. That only works because buildSmiFeatures fills the plain stack on every build and then interleaves the features from it. I am dropping that stack from the build, so it is made lazily in weightStack through stack_features, and warpStacks samples set.features directly when weights are unit. Once that happens, set.stack may be empty when readFeatures runs. I could call weightStack here to get the stack made, but that would bring back the stack I am removing, just to serve a read. So I read set.features instead. It is interleaved, four floats per pixel, so I read it into a host vector, sync, and transpose into plane order in out.

The capacity and null checks stay where they are. A sync failure has to be returned before out is touched. A test should check that the planes read back equal a feature set built from a known pattern. It should also check that this still holds when no stack has been made.